Downloading a large body is far slower than it should be. Right now each small piece libcurl delivers becomes its own chunk for the caller, and the transfer pauses until that chunk is picked up. So every few kilobytes costs a full round of thread switches. While the caller is busy with one chunk, the data arriving meanwhile should collect into the next chunk rather than stall the network read. Memory held per transfer should still stay bounded.

In body_piece, libcurl hands us a piece and we reset stall_since_. If chunk_ready_ already holds data, we set paused_ and return CURL_WRITEFUNC_PAUSE. Otherwise the piece becomes chunk_ready_, received_ grows, and we accept the piece. RECEIVE_BUFFER_BYTES asks for 256 KiB reads, but libcurl hands over 16 KiB at a time. With only one piece held, each 16 KiB means a pause, a wake of the caller, a take, an unpause and a resume. That constant thread switching is the cost.

Dropping the pause entirely would let a slow caller fall behind while the transfer buffers without limit. Instead I will keep one pending chunk and append each new piece to it, up to a cap of 1 MiB (HELD_CHUNK_BYTES). We pause only when an existing chunk_ready_ plus the incoming piece would go over the cap. When chunk_ready_ is empty we create an empty vector and append, so the first piece is always accepted whatever its size. The check is strictly greater-than, so a chunk may reach exactly the cap. Pieces are accepted whole or refused whole, which matches libcurl's pause contract. The received_ count and the check on the early-return path before it stay as they are. The comment on RECEIVE_BUFFER_BYTES should stop claiming one read is one handler chunk. The <exception> include appears unused and can go.

Tests should cover three things. Pieces arriving before a take come out as one concatenated chunk, in order. A piece that would push the pending chunk over the cap pauses the transfer, and after a take the transfer resumes with no bytes lost or duplicated. The total byte count still matches the body length.